Package downloads follow redirects to any address. When the appcast was fetched over https, the package should also arrive over https the whole way, because its digest comes from the appcast. A redirect to anything else should not be followed; the transfer should end with the redirect's status.

Today PackageDownload::start takes the url, the target file, the receiver and the two callbacks. Nothing in its signature says which schemes a redirect may lead to, so redirects are followed wherever they point. The caller can check the first address, but not where the server sends it next. I am adding a bool httpsOnly to start, right after the url, and documenting the rule next to the existing callback notes. The caller, Manager, derives the flag from the appcast's scheme. That keeps the appcast out of PackageDownload, which only needs the yes/no. The QPointer include also goes: State in the source now holds the receiver as a Base::Dispatch::Context, so the header probably no longer needs it.

In the source, the Redirect event resolves Location against the current url, which is updated on each hop. That way relative and chained redirects resolve correctly. The scheme test is case-insensitive. A malformed Location is not followed. Manager's call site has to pass the flag. Tests should cover three cases: an https-to-http redirect stops with the redirect status, a relative redirect is followed, and a plain http download still redirects freely when httpsOnly is off.